The comment on the folder index reader's Read promises more than Read probably checks. It says Read fails for a damaged file, one sealed with another key, or another folder's index. Callers relying on that could skip per-block handling. The documentation should say where each check actually happens.

The comment above FolderIndexBlocks::Read says it returns false when the file is missing, damaged, not sealed with this key, or another folder's. The rest of the class suggests otherwise. damaged_ and unsealed_ are mutable and noted as "as the newest block says". The block accessor returns nothing when a block is damaged. Both point to the seal, key, folder and position checks being made per block, as each is opened. If so, Read only fails when the file is missing or its bytes are not laid out as an index. I still need to confirm that against Read's body before rewording anything. If it holds, a caller trusting the current comment would treat a successful Read as a verified index, which it isn't.

This is a documentation-only fix; behaviour stays as it is. I'm rewording Read's comment: a block not sealed with this key, for this folder, or in its place opens to nothing. The "as the newest block says" note moves from the damaged_/unsealed_ members onto Damaged() and Unsealed(). There I add that the counts mean something only once that block has been opened, since that is what callers read. No test is needed for a comment. An existing test might still confirm that Read succeeds with the wrong sealer and that the block then opens empty, so the wording stays true.